A group box frame can freeze the whole program. When the user is at their limit of processes, repainting a tall group box during a partial update, such as an update around many controls, or with a caption cut out of its border, never finishes. The drawing waits for a helper thread that can never be created. Frames should always draw on the painting thread alone, whatever the update region, and should look pixel-for-pixel the same as a full redraw would in the same places.

Today DrawFrame saves the painter and, when the box has a caption, sets a clip region that is the box rect minus the label widened by two pixels. It then calls qDrawBorderPixmap with 6-pixel margins on the group box picture. Together with the clip the painter already has, and with the system clip of a partial update, the effective clip becomes a region of many rectangles. As I understand the raster engine, a scaled pixmap blend under a single-rectangle clip happens inline. Under a complex clip it is done span by span, and a tall blend is split across the global QThreadPool while the caller waits. If no thread can be spawned because the process limit is reached, that wait never ends.

So I keep every blend under a clip of exactly one rectangle. I build the region to draw myself: the frame rect, minus the widened label when there is text. I intersect it with the painter's clipRegion when it is clipping, and with the engine's systemClip. The system clip is in device coordinates, so I translate it back by the device transform's offset. I only do that when the transform is at most a translation; otherwise I skip it and rely on the painter's own clip. Then, for each rectangle of the region, I save, setClipRect with IntersectClip, draw the border pixmap over the full frame, and restore. The picture is loaded once outside the loop. Intersecting keeps the existing clip, so the output pixels are unchanged; the drawing only reaches the blend one rectangle at a time.

The test should make the global pool's only thread busy and wait on it with a timeout. It then renders a large Frame through a region that has a grid of holes cut out, and asserts that the drawing did not wait for the pool. It should also compare every pixel with a full render: inside the region the pixels must match, and outside they must be transparent.